The update dialog checks the publisher's key once when it opens, but each later signature check, first for the update description and then for the package, reads the key again. Within one run both checks could end up using a key other than the one confirmed at the start. Both signatures of a run should be checked against the single key read and accepted when the dialog opens.

Right now the PznUpdate constructor calls UpdatePublicKey() only to test whether the result is empty, and stops with kKeyMalformedId if it is. The value is then thrown away. descriptionSignatureSteps() and signatureSteps() each call UpdatePublicKey() again and pass that fresh result to VerifyPackageSignature(). Whatever UpdatePublicKey() reads (probably site or publisher configuration) is consulted up to three times. If that source changes or stops reading cleanly during a run, a check could run against an empty key or a different one than the constructor accepted. The guarding comment promises "its key or no update", and repeated reads do not keep that promise.

I will read the key once in the constructor into a QByteArray member, m_publicKey, and run the emptiness check on that member. Both verification steps will then use the member. The header needs the QByteArray include and the member next to the other run state. I do not want to repeat the emptiness check in each step, because the constructor already returns before any download when the key is empty. A test should change what UpdatePublicKey() would return after the dialog opens and confirm that the description and package signatures are still both checked against the key read at construction. It should also confirm that an empty key at start still refuses the update.